The eighteen persisted preferences are stored twice. The global experiment state holds them as eighteen loose fields, and the settings module has its own Settings struct with the same fields in the same order. Two hand-written functions copy every field from one to the other. Each new preference then has to be added in four places, and if one copy line is missed, that value is silently dropped on read or on write. The state should hold the preferences as one value of the settings type, so they are declared once and are read, written and compared as a whole.

Today read_settings builds a Settings from the state through settings_from_state and uses it as the fallback for parse_settings. Afterwards it pushes the result back with settings_to_state. write_settings also goes through settings_from_state before formatting, and apply_start_settings runs settings_to_state on start_settings(). The two functions copy eighteen fields each way with nothing linking them to the struct, so adding a field means editing the struct, the state, and both copy functions. The root of the problem is that the same data is modelled twice.

The struct is the better home. It already carries the file-order comments and the defaulted operator==, and parse_settings, format_settings and settings_after_failure all take it. I'll move Settings into the experiment state header and give ExperimentState one `Settings settings` member where the loose fields were. The settings header then includes the state header so its declarations still see the type. The other option is to keep both shapes and generate the copies with a macro or field list. That would keep the duplication and only hide it, so I'm not doing it. With the member in place, the two copy functions go away. apply_start_settings assigns start_settings() directly, read_settings passes state.settings as the fallback and assigns the parsed values back, and write_settings formats state.settings.

The behaviour has to stay the same. browser_mode and help_topic stay outside Settings because they are runtime state, not persisted. read_settings still sets browser_mode from the parsed default only when at least 3 lines were read, and help_topic only from 7 lines on. The failure path still applies settings_after_failure and forces browser_mode to true. write_settings still returns false without touching browser_mode when the atomic write fails. Fields the file does not reach must keep their current values, and passing state.settings as the base gives that exactly as the copy did. Defaults must match. The struct defaults and the old state defaults look identical (cursor 10, max_points 50, fps 30, browser default true, capture save true), so a freshly constructed state starts out the same.

Every place that reads or writes the old state fields has to move to state.settings.X. That includes apply_zoom_caption and the defaults dialog, which sets advanced_interface, capture_board_installed, video_problems, copy_to_temp, copy_to_temp_automatic, allow_capture_save and defaults_locked directly. The header comment for apply_zoom_caption should name state.settings.zoom_mode. Other users of these fields, such as zoom handling, data-file name checks and max_points limits, probably exist elsewhere and need a search. The compiler will flag every one I miss, which is the main benefit of removing the fields rather than keeping aliases.

Tests should cover two things. First, the round trip: after apply_start_settings, state.settings equals start_settings() and browser_mode equals its browser_mode_default. Second, a short file of, say, 2 lines leaves the remaining fields as they were and does not change browser_mode. A full file that formats back through write_settings should give the same lines, compared with operator== on the parsed struct. The defaults dialog toggles should also be checked to land in state.settings.